The noon sight window needs two behaviours pinned by tests. When an impossible date such as 30 February is chosen, the user sees "Invalid date". Pressing Get Zone Time of LAN should then report "Invalid date" once more and do nothing else: print no lines, leave the time box empty and keep the Noon Sight button hidden. Also, a noon sight worked from a typed time, without that command, should still print the zone time of LAN for the current date and longitude.

The window's existing tests drive it through helpers. typeInto fills boxes, choose picks combo entries, click presses buttons, and the messages/lastMessage helpers read what was reported. Picking day 30 with February should give "Invalid date" at once. The open question is what cmdLAN does afterwards. It should repeat that single message and stop. That means surfaceLines stays empty, txtTime stays "", and cmdNoonSight stays hidden. Otherwise the user gets a time of LAN computed from a date that does not exist. The test also needs a recovery path: switching to day 28 and clicking again should give no messages and a six-character time. This shows the refusal is tied to the bad date and is not a sticky state. Clearing messages before each click keeps the count exact.

The second case covers a route the code allows but earlier tests probably do not. A user can type txtTime directly, which makes cmdNoonSight visible without ever running Get Zone Time of LAN. The printed "ZT of LAN" line must then come from the date and longitude as they stand, not from a stale or empty earlier result. I use longitude 71°15.3', time 115400, the altitude helper and a south azimuth. I check the exact GHA Sun and ZT of LAN lines. For the declination line I check only the prefix, because its value is not what this test is about.

Any production fix these tests expose belongs in the window's code. That is probably the date validation in the LAN handler and the noon sight output routine, and it still needs a look.